Today two Vesk+ processes can open the same document for reading and writing at once. Each one then saves over the other's work without any warning, and nothing tells the user the file is already open elsewhere. The wanted outcome: a file that another Vesk+ has open for writing opens read-only, and the user is told. A document also needs to know which file it read or saved, so a later save can tell whether another program changed that file in the meantime.

Right now the TKFile constructor just returns for any mode other than fmCreateFile. It keeps only the name and readOnly_, taken from the mode bits, and nothing guards the file against a second writer. Commit syncs the temporary and renames it over the target, and after that nothing records what was written. My plan is to try TKFileLock::Acquire when a read-write open is asked for. If that comes back InUse, I fall back to read-only and set inUse_ so the document can say why. Either way I record the file's identity, from the lock when I hold one, otherwise from FileIdentityOf. I don't refuse the open outright, because a read-only view is still useful. For commits, I lock the temporary before Replace. Nobody else knows its name yet, so the lock can't fail, and it carries over with the rename. Then I take the identity of the committed file. TakeLock lets the document keep the lock after the file object is gone.

TKOleFile builds its storage mode from the raw mode bits, so after a fallback it would still open for writing. It has to follow ReadOnly() and use fmReadDenyWrite with wantsWrite false. Tests should check these cases. A second read-write open reports InUse and ReadOnly and writes nothing. A read-only open takes no lock. A committed file is locked and its identity matches the file on disk. A created file released without Commit leaves no lock behind.